When a working role owns something of the engine's, the open prints one warning that lumps the database, the tables' schema and the tables together. It says the role may lift row-level security and move write positions, but that only describes owning the tables, so an operator cannot tell what the role can actually do. Each kind of ownership should get its own warning that states what it allows. The administrator's grant step also looks up the role and the tables' schema on whatever search path the session has. Those lookups should happen only after name resolution is confined to a schema no other role can create in.

Today `working_role` runs one query that reduces ownership to a single boolean. The role counts as an owner when it is not a superuser and is a member of the database's owner, of the owner of the schema holding `quorvel_kv`, or of that table's owner. `PgClient::open` then prints one message whenever `owns` is true. That message talks about lifting row-level security and moving write positions, which is what a table owner can do. A database owner or a schema owner can do different things, and the message says nothing about those.

I'll split the result into three flags: `owns_database`, `owns_schema` and `owns_tables`, each as its own column. Each column keeps the `NOT rolsuper` guard, because a superuser is already reported through `bypasses_rls`. The schema and table checks keep their `coalesce(..., false)`, so a missing `quorvel_kv` reads as not owned. The table check no longer needs the join to `pg_namespace`. The open then prints up to three warnings. The table warning keeps today's wording about row-level security and write positions. The schema warning says the role may drop and replace the tables and create functions there that other roles' statements would run. The database warning says the role may drop the database, create schemas, and set the search path of sessions that set none of their own. It also notes that the engine's sessions set their own. I could have kept one flag and listed the kinds in a single message, but separate flags keep the query and the messages easy to check one by one.

In `grant_working_role`, the query that quotes the role name and reads the schema of `quorvel_kv` currently runs before `with_runner_lock`, on the session's existing search path. I'll get the tables' schema with `tables_schema(c)` first. Then, inside the runner lock, I call `secure_schema(c, *schema)` before anything else and only then run the names query and build the GRANT script. I'm relying on `secure_schema` to set the search path to that schema alone and to leave it so that no other role may create in it. I still need to confirm that it fails, rather than just warns, when it cannot get there. Because this code now runs inside the lock's callback, errors come back as `PgError` values instead of through `fail`. The "quorvel_kv is missing after migrating" case becomes an unexpected `PgError` with the same text. The statements in the GRANT script stay as they are.

The session-bounds statement that runs first in every session, the administrator's included, probably also needs every name qualified with `pg_catalog`. It runs before any search path of ours is in force.

The test for ownership warnings has to change with this. It should count each of the three warnings separately. A database owned by the working role, directly or through a member role, should give only the database warning. Restoring that case should also hand schema public back to `pg_database_owner`, since the administrator's open probably takes public from a database's owner. When the working role owns the schema or `quorvel_kv` outright, the administrator's open should fail, with "belongs to another role" and "holds objects of other roles" respectively. A working role opening alone should get the schema or table warning. A plain role and a bypass role should get no ownership warnings.

I'll also check that the warning texts in the test match the ones in `open` exactly.